The canvas view cannot be built or used on its own. Its drawing code reaches straight into the application delegate for the selected tool, the brush opacity and blend mode, whether painting is active and whether the cursor should show. The canvas therefore depends on the whole app layer. When no app is running, it quietly builds a standalone app delegate. We want the canvas to get these answers from whoever hosts it, with sensible defaults when nothing is attached. Then it can be reused and tested in isolation, and the brush blend mode should be carried as a real blend mode rather than an integer.

Right now the stroke and drawing code asks `appDelegate()` for everything. `renderLineFromPoint` reads `selectedTool()` to decide whether stamps copy pixels for the clone and eraser tools. `drawRect` reads `selectedTool()`, `paintingFlag()` and `cursorDisplayFlag()` to decide whether to paint the cursor. `appDelegate()` itself falls back to a static `CanvoAppDelegate` when `shared()` is null, so the canvas pulls in the full app header even when no app exists. `brushBlendMode_` is an int. `strokeGoesToPaintLayer` compares it with 0, and both `mergePaintLayer` and `drawRect` convert it with `platform::blendModeFromInt` each time.

I'll give the view a narrow host interface, `PaintingViewDelegate`, set through `create(delegate)`. `host()` returns the attached delegate, or a defaults object when none is set. `CanvoAppDelegate` implements it and keeps its existing app logic behind those calls. I could instead pass the few values in as parameters on each call. But the corner taps, clone setup and stroke settings in the other canvas files need callbacks as well as values, so one interface covers all of them. In this file, the tool queries become `paintingViewTool()`, and the cursor checks become `paintingViewIsPainting()` and `paintingViewShowsCursor()`. `brushBlendMode_` becomes a `platform::BlendMode`. The paint-layer test then compares against `BlendMode::Normal`, and the context takes the mode directly, with no conversion at each draw. The include of the app header goes away.

Every place that assigns `brushBlendMode_` has to use the enum: `awakeFromNib`, and both branches of `setUpStrokeSettings`. The clone code should report through `paintingViewStrokeEnded()` instead of calling the view controller. A test should pin down three things. First, a view with no delegate draws and strokes using the defaults. Second, a clone or eraser tool reported by the host makes stamps copy pixels. Third, opacity 1 with the Normal blend mode skips the paint layer, while any other opacity or mode routes the stroke through it and merges with that mode.